The interface path string ("HID#VID_xxxx&PID_xxxx&MI_nn#name", or the form without MI for one-interface devices) is built separately in the HID node parser and in the simulated device. We want one shared definition, so backends and the arrival search cannot drift apart in format.

Right now ComposeHidPath formats the head with snprintf into a 48-byte buffer. It includes MI_%02d only when interfaceNumber is non-negative and oneInterface is false. The simulator's PathLocked does its own snprintf into a 64-byte buffer and drops MI when m_bLoader is set. The rules are the same but live in two copies, and a change to one would quietly break the arrival logic's path matching. I'll put one helper next to the backend accessors in the HID backend source. It takes UsbIds, an interface number and a name, and a negative number means "no MI segment". Callers fold their own reasons into that: oneInterface for the node parser, the loader for the simulator. Each caller then drops its cstdio include.

On edge cases: interface number -1 and a one-interface device must both give the two-field form. The 48-byte head is enough for 16-bit IDs and two-digit interface numbers. A test should pin the exact strings for both forms, with uppercase hex and zero-padded MI, and check that the name is appended unchanged.